When the link to the server stalls while the window is loading the database list, the table list or the column list, or while it is saving a column's comment, the window stops responding and cannot be closed. Exit should still work in that state. The program should end promptly, leave the settings file exactly as it was, and ignore any other clicks made during the wait. A comment write that was cut off should either be saved in full or not saved at all, never left half-written. This matters most on slow or broken links, where users are currently stuck.

Today the table and column listings run on the window's thread. CSchemaDlg::QueryCatalog builds the statement, works out the source table itself from TableAt(m_tableRow), runs it through QueryMySqlRows or QuerySqlServerRows and then closes the connection. If the relay passes nothing, that call blocks. The event loop never runs again, so a click on Exit is never delivered. The connect path already uses StartWorker and WaitForWorker, with an invokeMethod that wakes a waiting Exit. Listings and the column write get none of that.

I plan to move the listing statements onto the same worker. The window waits in a loop that processes events, inside a new WaitOffWindow. I considered disabling the controls instead, but that would repaint every list and make them flicker on each quick listing. A modal progress dialog would be worse, because it pulls input away from the one button that has to work. So the wait holds input instead: key, mouse, wheel, shortcut and context-menu events aimed at this window are swallowed. The exceptions are Exit (control 1006) and any message box the worker raises. Since input reaches the top-level window before the widget, only the widget's turn should decide.

The worker must not touch the list widgets, so TableAt is read on the window's thread before the worker starts, and the source is passed into QueryCatalog. Several smaller behaviours follow from this:
- A statement that returns at once should leave no flash. The thread waits briefly on a condition variable (kStillWaitMs) before it starts pumping events, and the status label appears only after kWaitLabelDelayMs.
- The worker now clears m_workerRunning under a mutex and notifies, so that short wait can end early.
- The loop stops on m_exitRequested. If the window is closing, it skips the join and returns false, so callers must drop their results.
- To keep the window-thread work small once the rows arrive, MySQL values come back packed as texts. FillList sorts by name once, rather than re-enabling the list's own sorting afterwards.

The column write is the tricky case. The statement is already on the wire when the stall begins, so whether the server applied it is outside the client's control. I can only require that the comment is the old empty value or the full new text. The settings file is another trap: painting the lists writes their colours' missing keys into it. Any snapshot of the file has to be taken after a paint, or the comparison would fail for reasons that have nothing to do with exiting.

The test is data-driven over the four stalled steps. For each step, it prepares the window through the relay, paints it, snapshots Pell.ini and stalls the relay. It then starts the step. Once WorkerRunning is true, for every step but the first it clicks "mysql" in the database list, which must be ignored. Finally it clicks Exit through windowHandle, the way the display delivers a click. It checks that exec returns within 2000 ms, the worker has stopped and the window is hidden. It also checks that the ini file is unchanged, that m_database is still "vel_browse" (or empty for the first step), and that a fresh client reads the comment as either "" or "cut short". I still need to confirm how the worker actually ends after Exit in each case, since the test requires WorkerRunning to be false.